The enum value PortFacts::InUse, which marks a serial line that failed after it was open, reads as if the port were merely busy or in use by another program. That is easy to confuse with a permission or "port busy" problem. Please rename it so the name says the failure happened while the port was open, and keep the diagnosis text unchanged.

Today PortProblem::diagnose treats facts whose `when` is PortFacts::InUse as a lost line. It sets kind to Lost and gives the hint about the cable and the adapter. The only thing wrong is the name. "InUse" suggests the port is occupied by someone else, while the comment on the enum already has to explain that it means the line failed after opening. I'll rename it to WhileOpen and update the comment to match. I'll update the one raiser I know of, QtSerialPort::onError, and the "line lost" test row. The project may have other references, so a build will tell me if I missed one. Behaviour and message text stay exactly as they are, and the test's expected string stays the same.

While I'm in this file I'll also fold one bit of duplication into a private helper. Both line() and detail() build the same "device: reason" prefix, falling back to just the reason when device is empty. After that, line() appends the hint in parentheses and detail() appends it capitalised on a new line.